When a multi-page print job fails partway, for example a duplex ID card whose back cannot be printed, the printer document is already half on its way. Qt's PDF and CUPS engines cannot take back pages once they are painted, so whatever was drawn still gets printed, or still overwrites an existing PDF of the same name. A document that is dropped before it is finished should put nothing on paper and touch no file. The printer should be left as the caller set it up, and the next document should print whole. Callers also need an explicit way to drop a document.

Today PrintDocument keeps a QPainter open on the QPrinter from begin() until end(). drawNative() paints straight onto the device, and newPage() calls QPrinter::newPage(). The destructor tries QPrinter::abort() and then ends the painter. On the PDF and CUPS engines abort() does nothing. As soon as the painter begins, the output file is opened, and every page painted is committed. A half-made duplex card therefore still comes out, or clobbers an earlier PDF with only its front. The m_callerFullPage and restorePrinter() bookkeeping exists only because fullPage has to stay switched on for the painter's whole lifetime.

An error path cannot undo painting, so I will not paint until the document is known to be whole. begin(), drawNative() and newPage() will only record pages as lists of drawings (image, imagePpi, margins). QImage is implicitly shared, so this holds the pictures without copying their pixels. end() moves the pages out, closes the document, switches fullPage on, opens a local QPainter, paints every page with newPage() between them, and restores fullPage before returning. A new abandon() clears the pages and the open flag. The destructor just calls abandon(), which means a document neither ended nor abandoned is dropped, not flushed. isActive() now reports the open flag rather than painter state. The lossless and smooth render hints and the printable-origin placement move into the painting step unchanged. The header then needs QImage, since images are stored by value, and can forward-declare QPainter.

Edge cases: end() or drawNative() after abandon() must fail with "No document has been started." A second begin() while open still fails. If QPainter::begin fails inside end(), fullPage must still go back to the caller's value. The document is already closed at that point, so the failure is reported but nothing lingers. Because placement is now computed at paint time, logicalDpi is read with fullPage set, as it was before.

The test should fill a PDF printer with an earlier print, then build a document of one or two pages and either abandon it or let it go out of scope unended. It should check that the file's bytes are unchanged and that fullPage is still false. Finally, the next printImage should give a single page with the card placed at the printable origin. The existing two-page and failure tests should keep passing.